The word "spec" means two different things in the sheet tooling, and that makes both the tests and the help text harder to follow. In the code, a spec is the whole sheet description (layout, rows, columns, faults). In the `quorvex-sheet fill` help, `SPEC` instead means the list of marked bubbles for one page. Readers who meet both meanings keep having to work out which one is meant. The wanted outcome is one meaning per word: the help text should talk about marks or mark lists, and the tests should say plainly when they build a sheet. Behaviour must not change.

Today the round-trip test file has a small helper called `Spec` that fills in a `TSheetSpec` from a layout, a row count and a column count. Several tests store their result in a local named `spec`, so lines such as `const TSheetSpec spec = Spec(c.Layout, c.Rows, c.Cols)` use the same word three times. Several other test helpers follow the same pattern: the one that builds sheets from a flavour, the scanner test, the score-tool fixture and the page-result test. The command-line usage, meanwhile, calls a page's marks "SPEC": `--marks SPEC`, "one SPEC per page", "needs P SPECs". So someone reading the help and then the tests sees "spec" meaning two unrelated things.

Nothing is broken; this is purely about naming. The cause is that "spec" was used loosely in both places. The fix is to keep "spec" only for `TSheetSpec` and name everything else after what it is. I'll rename the helper to `MakeSheet`, since it builds a sheet description, and rename the locals to `sheetSpec` so they never look like the helper. In the usage text, the placeholder becomes `MARKS`, and the prose says "mark list" where it used to say "SPEC".

I considered a smaller fix: keep the locals as `spec` and only rename the helper. That would leave `spec` in the tests while the help text, after its own fix, no longer uses the word. I also considered renaming the type `TSheetSpec` or the functions `CheckSpec` and `SpecFrom`. That would reach into the generator's public interface and every caller, for no gain; those names are accurate once "spec" consistently means the sheet description. So the type and those two functions keep their names, and only helpers and locals in tests and the CLI change. In `SpecFrom` the local becomes `sheetSpec` too, so the CLI source reads the same way as the tests.

I need to watch a few places where this could go wrong. The flavour-based helper in the other test support file is also called `Spec`, in its own anonymous namespace, so it has to be renamed as well to stay consistent. It takes different parameters, so the two never collide. In `SheetLayouts` and `SheetFaults`, fields like `spec.Cols`, `spec.Dpi` and `spec.Faults.BorderLeft` are read inside arithmetic and expectations, and every one must be switched. Missing one would probably fail to compile rather than silently pick up another variable. The short names `s15`, `s44`, `s5`, `wrong44` and `missing` are already clear and stay as they are; only the calls that create them change. The `--marks` flag and its accepted syntax do not change, only the placeholder and wording, so existing scripts keep working.

The usage string is user-facing. If any test compares help output verbatim, it will need the new wording, which still needs a look. The other lines of the usage text, including the `--pages` default "one per mark list given", should read naturally after the edit.

No new test is needed, because behaviour is unchanged. The existing suite is the check: round trips with known marks, every layout case, every fault case, multi-page files, empty bubbles staying under 1.0, mark parsing and rejection, spec range checks, and TIFF writing per flavour. All of these must compile and pass with identical expectations. If any expected string or number had to change, that would mean the rename went beyond naming.